The GUI records every unit it runs into the local unit database, but it never sends those records to the MQTT broker that config.json can name. It also hides any failure: a bad "mqtt" setting, a database that will not open, or records that fail to store. Units should reach the broker as kvat run does. When records cannot be kept or sent, the window's log should say so, and the "mqtt" member should be written back unchanged.

Today the MainWindow constructor builds a UnitRecorder on units.db in the program's log folder and adds it as a session listener. If that fails, it only prints to stderr. Nothing reads the "mqtt" settings, so units never leave the station, and the user never learns why records are missing. I'll move this setup into a StartRecords helper. It reads and checks the MQTT config, including that the station name is a valid topic level, and creates a records::Publisher when a broker is named. Any reason records cannot be kept or sent goes into records_problems_, which the log shows at start. CheckRecords runs a short while after each RunFinished, giving the broker time to acknowledge, and reports recorder errors not yet shown, counted by recorder_errors_shown_.

Member order matters. publisher_ is declared just before recorder_, because the recorder wakes the publisher. On destruction I drain the recorder, then flush the publisher. Whatever is left stays in the outbox. Tests should pin down several cases. Each unusable "mqtt" form gets a log line, the unit is still stored, and the config member round-trips unchanged. A broker that is down leaves the records in the outbox.